While the host waits for the next message from the browser, its main thread sits blocked inside the input reader and cannot let the user-interface module do anything. The main thread should be able to idle in the UI while it waits. It must wake promptly when a message arrives or the input ends, and then carry on serving exactly as before. Existing users of the input reader must keep working unchanged.

Today the reading thread pushes each frame into the shared queue under the mutex and signals the condition variable. Next waits on that variable. The only outside hook is onEnd, which runs once under the lock when the input ends and is cleared in the destructor. A waiter that is not blocked in Next has no way to learn that a frame came in, and no cheap way to ask whether Next would block. onEnd cannot serve this, because it fires only once. Polling the UI on a timeout would add latency and wake the thread for nothing. So I am adding a second callback that runs after every frame and also at the end. It defaults to empty, so current callers compile as they are. I am also adding a const query that reports whether the queue is non-empty or the input has ended. End counts because Next then returns EndOfInput at once.

The new callback runs under the pump's mutex, like onEnd, and the destructor clears it too, so it never runs after the pump is gone. That constrains lock order. The UI's wake path takes the UI's own mutex from the reader thread. So the UI side must drop that mutex before it idles and calls the arrival predicate, which probably takes the pump's mutex through the query. A frame that arrives just before idling starts is covered because the predicate is checked. A test should pin down several things: the callback fires once per frame and once at the end; the query is false at first, true after a frame, false once the frame is taken, and true for good after the end; and nothing fires after destruction. The serving loop also needs a wrapper that wires the pump to the UI's idle and wake calls.